When a student's name is typed starting with a lone combining accent, it should still be handled sensibly. A bare accent should count as an empty entry and add nothing. An accent placed before a real name should leave only the name, without a stray "?" or accent.

The data table for `ajout_d_un_nom` already covers names with letters outside Windows-1252. For example, " Nguyễn Thị Łucja" becomes "Nguyên Thi Lucja", and "Ē1" is caught as a duplicate once approximated. It has no row for a combining mark that has no base letter. The conversion is probably changing elsewhere to drop accents that cannot combine: the approximation tests now expect "\u0301\u0323Zoé" to give "Zoé". The add-a-name rules have to agree with that, because the name is shown as the file will keep it.

I am adding two rows. A lone "\u0301" must give the `vide` result, with the list left at 2 entries and "E2" still at that slot. "\u0301 Martin" must be `ajoute` as "Martin", making 3 entries. The second row also checks that trimming happens after the accent is dropped, so the name has no leading space.